Play 1Bit converts the whole file into a one-bit image that the loaded document keeps and then plays that fixed image. Changing a modulator setting while it plays does nothing until the next press. Every loaded file also carries a second buffer as large as its samples. I want the one-bit sound to follow the controls as it plays, to switch A/B in place, and to show the final settings' figures once it stops. Loading a file should only take the parsed wave and no longer have a way to fail over the image.

Today `WaveDocument` holds the parsed `header` and `data` and also an `image` member. `accept` returns a bool, probably because it has to size that image and zero its sample area on every load, and that can fail. The document tests reflect this. They assert `accept` succeeds, then inspect `document.image` for the canonical 44-byte header, the byte rate and block align it states, the zeroed sample area after each load, and the share/unshare behaviour that protects bytes the audio output is still reading.

The image lives in the document because Play 1Bit writes a whole conversion into it and hands shared bytes to the audio output. That design ties the sound to the settings of the moment the pass ran. It also makes every load pay for a second sample-sized buffer, even when nobody presses Play 1Bit. Export and the figure computations can build their own image, and the live sound is made as it plays, so the document has no reason to own one.

My plan is to drop the image from `WaveDocument` and make `accept` return nothing, since moving the parsed wave in cannot fail once nothing else is allocated. `WaveImage` stays a standalone type that callers prepare with `prepare(header, sizeBytes)` when they need a file-shaped buffer. The existing `AcceptTakesTheSampleBytesWithoutCopying` test just calls `accept` and keeps checking that the sample block is the same pointer, with 250'000 frames and a 44100 Hz rate. I could keep a lazily built image in the document for Play 1Bit. That would bring back the shared-buffer juggling, though, and it still could not follow the controls mid-play.

The header tests belong to `WaveImage` itself, so I will rename them under that suite. They need a small helper that prepares an image from a parsed `LoadedWave`'s header and data size and expects `prepare` to succeed. The odd layout still matters: a LIST chunk before `fmt `, an 8-bit mono 22050 Hz format, and an odd 1001-byte data chunk followed by a pad byte. That case must still yield a 44 + 1001-byte image with RIFF size 36 + 1001 and a 1001-byte sample area. Files stating dishonest byte rate or block align must still get an honest header. The empty-state test stays one test with two checks: the document reports not loaded with zero frames, and a default `WaveImage` still has 2 bytes and an empty sample area.

The tests that zeroed the area on each load and never rewrote shared bytes are about the document's image, so they go. Whether `WaveImage` still needs `share`/`unshare` at all, and whether those behaviours need tests of their own elsewhere, still needs a look. Other callers must change as well. The output-run test prepares its own `WaveImage` and compares it against the live one-bit sound, ignoring a stray byte past the last whole frame. The shell tests build a local image with `convertWholeFile` for the audible SNR tooltip. The check that the document's image equals a conversion disappears, because the document no longer has one. Any remaining `document.image` use in the shell and app code has to be found and moved.

The tests here should pin down three things: `accept` keeps the block without copying, a prepared image's header is canonical wherever the format chunk lay, and the stated rate and align are those of the image's own format. The new shell tests cover live following and A/B switching.